When the selection fields on the signing pad don't all fit on one page, the field that runs past the bottom edge is correctly held over for the next page. But part of its text is still drawn at the bottom of the current page, so the person signing sees a clipped fragment. A held-over field should appear only on the next page, whole, with nothing of it left on this one.

Today, `draw_selection_fields` calls `VTDisplaySetTextInRect` once per field. That one call both draws the text and returns its height, and only afterwards compares `y + text_height` with `display_height_`. By the time I know the field doesn't fit, the driver has already painted whatever of it fits above the edge. The field is then added to `pending_fields_` and the loop breaks, but the fragment stays on screen. I want to measure first and draw only once the field is known to fit.

The driver's text painter is meant to leave a rectangle lower than one line untouched while still returning the height the text needs. So the first call asks for a rectangle of height 1 and uses that result for the 64-bit comparison. A second call with the usual arguments does the real drawing. I convert the text to UTF-16 once and reuse it for both calls. Both results still go through the negative-code check, and Wacom mode still skips both calls and uses 0. The obvious alternative, drawing first and then erasing the overflow, could wipe content that is already on the page, so I avoid it.

A test should fill a page until a field overflows. It should then check that the strip below the last fitting field stays white and that the held-over field appears whole on the next page.